When the program opens a help page, the maker's portal, a downloader or another program through the shell, the request names no owning window. Any prompt or error the system shows for it is then not tied to the form the user is working in. Every shell open should say which window it comes from.

Today the help-menu handlers Obsah1Click, Rejstk1Click and Portal1Click call services_.shell.open with only a target, whether that is a data page or the portal constant. Calls in other files do the same: the downloader button, restart, the companion tool, the status-bar link and the about box. With no parent, anything the system raises, such as an error box or a choice of program, floats free of the main window. I plan to give forms a Handle() that returns their peer's window, or WindowHandle::None when no peer exists yet. The shell open call then takes that handle as its first argument, so every caller must state an owner and none can be overlooked.

Keeping the handle optional would leave the old calls building without an owner, and the missing ones would stay hidden. The updater paths run with no form they belong to, so they pass None outright. Some handler lines grow long and need rewrapping. A test should check that the shell service receives the form's handle for these help links, and receives None from a form that has no peer.